The desktop populate commands are never registered when the subsystem command set is installed for the main window. As a result, dropping dictionary words or concepts onto the desktop to populate it with cards, including explode mode, is unavailable. These commands should be installed alongside the item and dictionary commands.

Right now InstallSubsystemCommands(TBillBoard& window) calls InstallItemCommands(window) and wires itemHooks().newConceptCardForWord to NewConceptCardForWord, among its other install steps. Nothing in it installs the desktop populate commands. The populate subsystem has its own header, desktop/PopulateCommands.h, which fixtures and a benchmark already include, and it exposes InstallPopulateCommands. The commands exist, but the window never receives them. The fix is to include that header and call InstallPopulateCommands(window) at the end of the function, after the item hook is set. That puts it with the other subsystem installs rather than having the desktop register itself from some other place.

Ordering may matter. Populate probably relies on item commands and item hooks, for example to create item cards when a concept is exploded, so installing it last seems safest. I still need to check whether InstallPopulateCommands resets itemHooks or populateState().hooks. If it does, it could clobber what the earlier steps set up. A test should confirm that, after InstallSubsystemCommands, the populate command ids resolve in the registry. It should also confirm that newConceptCardForWord is still set.